The received amount on a line is currently worked back from the stored consumption amount and rate. It should instead be the line's share of the group's payable. Summaries already kept for past days were built the old way and disagree with new reports. They must be recomputed so that old and new figures match.

Elsewhere the counting now takes a bill's received amount straight from SJJE instead of rebuilding it with reversal::grossAmount from SJXFCJE and XFZL. That fixes new sums. But RptDay already holds day summaries computed the old way, and those would silently stay wrong. The migration chain here walks steps[v] from the stored version up to kCurrentVersion. So I add a step that empties RptDay. The reports, or the background job, then sum every kept day again. I prefer wiping the table to rewriting rows in SQL, because the new figure comes from C++ logic. Duplicating that logic in a migration would drift. Version 5 to 6 is reserved for the desk-instance work, so I put in an empty migrate5to6 to keep the array indices aligned with versions.

kCurrentVersion has to become 7, or the new steps never run. That needs a look where the constant is defined. A test should open a version-5 database that has rows in RptDay, run migrate, and check two things: schema_version reads 7 and RptDay is empty. It should also check that a re-summed day reports the SJJE-based received amount.